Piping an empty stream into the CLI as `-` fails. For example, `info -f obj - < /dev/null` reports that it cannot write, when it should read nothing. Empty standard input should be passed on normally, so the reader decides what it means: here, exit 0 with a "warning: no geometry in -" message. Writing a file to standard output should also work when that file is empty.

StandardFile::fromInput spools stdin into a temporary file with `out << std::cin.rdbuf()`, then closes the stream and reports kStrCliCannotWrite if `out` has gone bad. The stream operator that takes a streambuf sets failbit on the destination when it inserts no characters. So an empty stdin leaves `out` failed even though nothing went wrong, and the user gets a misleading cannot-write error before the reader ever sees the input. sendToOutput has the same problem in the other direction: `std::cout << in.rdbuf()` on an empty file sets failbit on cout, and the `!std::cout` check then reports a write failure on "-".

I'll do the copy with std::copy from an istreambuf_iterator to an ostreambuf_iterator. This moves the bytes the same way but never sets failbit just because there were zero of them, so the existing checks still catch real write errors. That needs `<algorithm>` and `<iterator>`, plus a short comment on why it isn't `<<`. Clearing failbit after `<<` would also work, but it would hide real failures. A test should run `info -f obj - < /dev/null` and check for status 0 and the "no geometry in -" warning.